Offline renders and bounces in Norvane always run at the playback oversampling, so anyone who wants a cleaner export has to raise oversampling for live playback too and pay its CPU and latency cost while working. The settings panel should offer a separate "Render" quality ("Same as playback", "2x", "4x") under the oversampling choice. The choice belongs to the instance and is a single undo step. While renders run above playback, the panel should show the latency reported to the host, which playback is held to, and playback's own latency beneath it, so the figures stay honest.

Today the settings panel is a 320 x 280 box centred in the editor at (207, 112). It has one oversampling row, a reset-all button, one latency line drawn at 78 from the panel top, a separator at 170, and the brand block below that. showLatency takes a single sample count and the sample rate, and followProcessor feeds it latencySamples. Nothing in the panel lets a user pick a render oversampling that differs from playback, and nothing could display two latency figures.

The need is a second quality for offline work. Once renders can run higher, the host has to be told one constant latency, so playback is held to the render's latency. The user should see both the reported figure and what playback alone would cost. I am adding a Render row under the oversampling row. showLatency will take the playback-alone count as well, plus a second line that is empty when the two counts match. That keeps the panel unchanged for everyone who leaves renders at "Same as playback". I am not overloading the oversampling box with combined entries: the render quality is instance state and an undo step, like GAIN MATCH, while the oversampling box follows a parameter. Mixing the two would muddy both.

The extra row and line need room, so the panel grows to 326 high. It stays centred, which puts its origin at (207, 89). Every fixed offset in this test follows from that. The separator moves to 216, and the brand, product, version and credit lines each drop by 46. The inside and outside press probes move to the new bottom-right corner (319, 325) and the first row outside it (0, 326). The old middle probe at (160, 165) now lands on the reset-all button, which sits lower in the taller panel, so that button would take the press instead of the overlay. I move the probe to (100, 211), just above the separator and clear of every child.

The new test should pin the whole path end to end. First it checks the box: three items, the first reading "Same as playback" and selected, with the box placed below oversamplingBox. After prepareToPlay at 48 kHz and followProcessor, the playback-alone text is empty, and I record that latency. Selecting index 2 with a synchronous notification must store 2 in renderOversampling and leave an undo step. After a second prepare, as a host reactivating the plug-in would do, latencySamples must exceed the recorded figure. The latency text must match latencyText for the new count, and the playback-alone text must match playbackAloneText for the recorded count. Finally, undo must bring renderOversampling back to 0, and followProcessor must move the box back to index 0 without firing onChange again.

The test calls setRateAndBufferSizeDetails before preparing, because hosts do, and getSampleRate has to return 48000 for the millisecond part of the text. It ends with releaseResources so the processor is left clean.

Elsewhere, the header comment's panel size has to change, and the layout test needs the new bounds for the close button, both rows and the reset button. The editor must list the render choices, route onChange to setRenderOversampling and pull the box back to the shared value in followProcessor. I still need to check the processor side, where it reports the higher latency on prepare and publishes playbackLatencySamples.